Form data written for our edit controls often sets properties we don't accept: AutoSize, BiDiMode, Ctl3D, DragCursor, DragKind, DragMode, HideSelection, ImeMode, ImeName, OEMConvert, ParentBiDiMode and ParentCtl3D, plus the OnStartDock and OnEndDock events. Such forms either fail to load or lose these values when saved again. Both the string and numeric edits should publish all of them in the usual alphabetical order, and read and write them back unchanged. The edit's height should follow its font by default, and turning HideSelection off should keep the selection visible after focus moves elsewhere.

Right now the shared template that publishes the edit properties only registers a subset: Align, Anchors, AutoSelect, BorderStyle, CharCase (when WithText), Color, Constraints, Enabled, Font, MaxLength, ParentColor, ParentFont, ParentShowHint, PasswordChar and so on, and the events from OnChange through OnStartDrag. Any property outside that list in a form stream has nothing to bind to. The TQdCustomEdit constructor sets the control up as lime on black and leaves everything else at the base defaults.

The properties split into two groups. AutoSize, Ctl3D, ParentCtl3D and HideSelection change visible behaviour, so they belong on TCustomEdit. There AutoSize drives the height (a line of text plus an 8-pixel frame in 3D, 6 when flat), and HideSelection off makes the Qt widget keep its selection through focus-out and window activation. BiDiMode, ParentBiDiMode, the drag and dock settings, ImeMode, ImeName and OEMConvert do nothing on this platform. Text runs left to right, the desktop's input method is used, and nothing is dragged or docked. For that group I plan only to store the values on TQdCustomEdit, so form data keeps them, rather than pretend to implement them in the base class. OnStartDock and OnEndDock are kept the same way, as event fields that are never fired.

The order of the publishing calls is the published order, so each new property goes in at its alphabetical position in the chain. OnEndDock goes between OnDragOver and OnEndDrag, and OnStartDock goes just before OnStartDrag. For the parent-linked pairs I follow the existing pattern: Color is stored only when ParentColor is off, and Font only when ParentFont is off. So BiDiMode gets a Stored predicate of not ParentBiDiMode, and Ctl3D gets one of not ParentCtl3D. Ctl3D carries no Default because its stored-ness depends entirely on the parent flag. Setting BiDiMode clears FParentBiDiMode, and setting ParentBiDiMode on resets FBiDiMode to bdLeftToRight, because every parent here is left to right. Going by the header comments, Ctl3D and ParentCtl3D in the base class probably follow the same rule.

AutoSize needs care. The base class defaults it off, but the published default for these edits is true. If the constructor doesn't call SetAutoSize(true), a fresh edit would disagree with its declared default and would be written or omitted wrongly. The base class also needs CMFontChanged and Loaded overrides and an AdjustHeight helper so the height tracks font changes and settles after loading. I should check the stream-order edge case too. BiDiMode comes before ParentBiDiMode in the stream, so "ParentBiDiMode = False" read after a BiDiMode value leaves that value alone. "ParentBiDiMode = True" would reset it, which is the intent.

The numeric edit calls the same template without text, so it picks up everything except CharCase automatically. Its own properties (MaxValue, MinValue, Decimals, Value, RestoreOnEsc, OnError) stay where they are, and Text and ValidKeys are not part of its list.

The tests should pin down several things. First, the exact published order from TabStop onward for TQdStrEdit, and for TQdNumEdit with CharCase, Text and ValidKeys removed. Second, a form setting each new property to a non-default value must write every line back, and reading that output into a fresh form must write identical text below the first line. Third, with a 24-pixel font the height is the measured line height plus 8, and plus 6 once Ctl3D is off. Fourth, with AutoSize off a fixed height survives a font change. Finally, with HideSelection off the selection stays shown after focus moves away.